Several places split a path into its directory and last name, or test a suffix, each with its own code. They disagree on a path with no slash or one directly under the root. One shared, consistent behavior is wanted so these cases stop depending on the caller.

Each caller does its own rfind('/') arithmetic. backupDir and parentOf take substr(0, rfind('/')), which returns the whole path when there is no slash and an empty string for a name at the root. removeStagedBeside gives up when there is no slash. openParentWalking already uses "." and "/" for those two cases. lastComponent, packageCopy, backupName and linkedPpdInstallDir each compute the last name their own way, and endsWith sits privately in one file while countQueuePpds compares the suffix by hand.

I am putting endsWith, lastName and parentDir in the text helpers, beside blankControls, and copying openParentWalking's rules: "." with no slash, "/" for a root name, otherwise everything before the last slash. lastName relies on npos + 1 wrapping to 0, so a slashless path comes back whole. A trailing slash still gives an empty last name. The callers switch over and include base/text.h. The old private copies go, and backupDir and removeStagedBeside change behavior on the edge inputs. countQueuePpds keeps its size > 4 guard. Tests should cover "name", "/name", "/a/b" and "a/b/", plus endsWith with a tail longer than the text and with an empty tail.